Two game modes each carry their own private helper that checks whether a button is held on either input device. The main game uses it for Menu and Fast, and the opening uses it for Menu. The duplicates should become one shared "held on either device" check in the input layer, next to the trigger and repeat checks, so the modes stay consistent.

Right now ModeMainGame has an anonymous-namespace heldOnEitherDevice that reads inputDevices()[0] and [1] and tests hold[buttonIndex(button)] > 0. ModeOP has its own menuHeld that does the same thing for Menu only. The input module already exposes isTrigger and isRepeat, built on heldCount and guarded by isButton. Nothing there covers plain "held". I'll add isHeld alongside them with the same isButton guard and heldCount(0/1) > 0 test, and declare it in the header with a short comment matching its neighbours. I prefer that to keeping the local helpers because it keeps device access in one place. The extra isButton check only returns false for a button index that isn't valid.

In this file, both uses switch to isHeld. One is the Menu check that cuts a fade-out short by setting fadeFrames to kFadeSteps, and the other is the Fast check that decides whether to run another step this frame. After that the local helper goes, and ModeOP drops menuHeld the same way. A test should check that isHeld is true while the button is down on either device and false on neither, not only on the first pass like isTrigger.